Debug builds no longer compile. HelperChannel::exchange returns a QCoro task of a bare std::expected. In debug builds, QCoro's assertion on the coroutine handle then pulls std::expected's comparison operators in through argument-dependent lookup. The exchange should keep giving back the answer line or the error, and should compile in debug builds.

Right now exchange is declared as returning QCoro::Task<std::expected<QByteArray, HelperChannelError>>. In debug builds QCoro asserts by comparing the coroutine handle. Because the task's template argument is a std::expected, argument-dependent lookup brings std::expected's comparison into that expression, and the build fails. Changing QCoro is out of reach, so I'll wrap the expected in a small struct of our own, HelperChannel::Outcome, with a single member answer. Our namespace then decides which lookups happen. Callers switch from reading the result directly to reading .answer, and every call site still needs a look.

Inside the coroutine, the tempting form is to co_return Outcome{co_await answer}. But g++ 12 may destroy a temporary built inside a co_return statement twice. So I first bind the awaited value to a named std::expected, then move it into the Outcome. A comment will record why, so nobody folds it back. A debug-build compile covers the first problem. An exchange test that checks both the success and the error paths covers the second, since that would catch a double-destroyed QByteArray or error.